The scene element tests have drifted from what the file is meant to cover. One test checks both the eight-value and the four-value element kinds, and the four-value kind is already checked through the scene loader, so the same behaviour is tested twice. The file's header also lists the screen-space list's fixed states as a subject. I want the file to cover only name tags and element records, with one focused test per case, so that a failure points straight at what broke and the header is accurate.

At present, EightAndFourValueElementsTakeNameAndValues holds two scoped blocks. The first builds a "Spawn1" record with eight values, adds a trailing 0xAB byte as the start of the next record, and checks that Load stops just before that byte and that the name and values[7] come back. The second loads a "Box" record as a SceneElement4 and checks values[3]. Because the first block uses ASSERT_TRUE, a failure there ends the whole test. The test name also mixes two kinds, so a red result does not say which one failed.

The four-value kind is exercised through the scene loader, so I drop that block here rather than split it into a separate test that would repeat the same coverage. I add a short comment saying where that coverage lives, so nobody adds the block back thinking it is missing. I still need to confirm that the loader test really checks SceneElement4 values and not only that the load succeeds. The eight-value case becomes a flat test named AnEightValueElementTakesItsNameAndValues.

What that test has to pin down stays the same. The reader's Tell must land on the byte after the record, the 0xAB itself, so an element never reads into its neighbour. The name must come back as "Spawn1", and values[7] must equal 0x11 + 7 * 0x01010101u, which checks both order and stride. ShortElementRecordsAreRefused stays as it is. The header comment drops the screen-space list so that it lists only the subjects the file should cover.